Every compile builds a fresh expression tree with its own node store. computePartialDerivative also creates a new ParseState for the raw derivative each time. This reallocates memory on every run. Compiles should reuse their tree storage across runs, so repeated auditing and derivative work stays cheap, while producing the same results.

Today BuildTree constructs a new ExpressionTree through a private constructor that reserves items.size() + 1 nodes, builds into it and returns it by value. compile then assigns that result to out.tree, so the target's existing nodes_ vector is replaced and its capacity is lost. computePartialDerivative makes things worse because it compiles the raw derivative into a ParseState local to a block, which throws away everything once the result text has been taken. The root is nodes_.front() and build probably hands out pointers into nodes_, so the store must not reallocate partway through. That is why the capacity reserve matters.

I am replacing the free function with a member rebuild. It clears nodes_, reserves items.size() + 1 and builds in place. The friend declaration and the capacity constructor are no longer needed. The derivative's ParseState becomes a member, derivative_, so its storage lasts from one call to the next. The build order stays the same: items are taken from the back and the right operand is built before the left. A test should pin down that rebuilding a tree that was already used, with both a larger and a smaller expression, renders the same text as a fresh tree would. It should also check that repeated derivatives still agree with before. A benchmark should compile from text on every iteration to measure the cost.